ComplexMatrix's entries can no longer be read as a public vector of Complex values. The matrix is gaining a real-only form, so that imported numeric data need not reserve space for imaginary parts nobody uses. Every reader of entries must go through the matrix's own accessors. The square-free check on a stored polynomial still reads the vector directly. It has to keep giving exactly the same answer whichever way a matrix stores its entries.

StoredPolynomialIsSquareFree walks every entry. It rejects the matrix if any entry has a nonzero imaginary part or a non-finite real part, and it skips zeros. It splits each remaining real part with frexp into a 64-bit mantissa and an exponent, tracks the least exponent, and then reduces each entry modulo kPrime scaled by the power of two above that least exponent. All of this indexes m.e directly and takes its length from m.e.size(). Elsewhere, e becomes an accessor (written as e()), there is a size() and an entry(k) that returns a Complex by value, and a Real factory with realParts() exists for importers. So direct field access here will probably stop compiling, and on a real-stored matrix it would not be the right view anyway.

I am switching to m.size() and m.entry(i) rather than calling e() because this function only reads. entry() presumably yields a zero imaginary part for real-stored matrices, so the im != 0 rejection still works without special cases. I am not touching the arithmetic. A test should pin down that the same integer matrix gives the same verdict whether it is built normally or through ComplexMatrix::Real. It should also confirm that a single nonzero imaginary entry still gives false.